When the simulator finishes streaming, it sometimes closes the pty master while the client still has lines in flight, and those last lines are lost. It should wait until the client has really taken everything before it shuts down. It should still not hang if nobody reads.

After Stream returns, main waits for the client to drain before closing the master. It polls link.Unread() every 5 ms and stops as soon as that reports zero, after up to one second, or when g_stop is set. The problem is that bytes still passing through the pty do not show in that queue yet. Unread() can read zero for a moment while data is still on its way, so the loop exits early and the close throws the tail away.

So I want the queue to stay empty for a while, not just once. I keep a timestamp, emptySince, that resets whenever Unread() is nonzero, and I break only after 50 ms with nothing queued. The one-second giveUp and the g_stop check stay as they are, so a missing reader still costs at most about a second. A test should probably stream a small count through a reader and check that every line arrives. It should also check that the run ends quickly when no client reads.